The end-to-end test for a directory holding only dot files gets its result from default attribute handling and never asks for hidden entries to be left out. It should request that exclusion itself, so it checks that the two dot entries are what remains.

Today OnlyHiddenNamesShowTheTwoDotEntries creates twelve files named .h0 to .h11. It runs qx_os2 with only /6, LANG set to C.UTF-8 and QXINI pointing at a none.ini that does not exist, then expects the output to show just the two dot entries. Whether the dot files drop out depends on what the program does by default with hidden entries. The test never states that choice. With the listing and description reading being reworked, I do not want the test's meaning to rest on a default that could move.

I am adding /A-H next to /6 and a comment saying that dot files are hidden entries, so removing them leaves only the dot entries. This pins the real claim: excluding hidden names must not remove . and .. themselves. I still need to check that the OS/2 variant parses /A-H and treats dot-named files as hidden. The rest of the test stays as it is: the same cleanup, and ASSERT_TRUE(run.finished) followed by the checks on the output.